The document grid keeps a full copy of each row's folder path texts: the folder column and the site-folder column. When a source has a folder per document, nothing is shared, so a large list holds millions of path strings it doesn't need. The small caches meant to share them only help when folders repeat. The grid should stop storing these paths per row and work them out from the folder tree when it needs them. Displayed text, sorting and link behaviour must stay exactly as they are now, including for names that don't match a tree folder.

Today CDocumentGridModel::AddRow turns every cell into a Cell that holds a QString. For link cells it goes through SharedLinkText, an unordered_map from the u16string to a QString that is cleared once it reaches kSharedLinkTexts entries. The row builder does something similar. CDocumentGridRows::Add keeps m_SitePaths, a bounded map from the site item to its backslashed tree path. It also builds the folder column's text from "SharePoint/" plus the DirName on every row. Both caches only share storage when many documents sit in the same folder. With one folder per document each row pays for two paths, and the maps themselves add to the cost.

Every link cell already carries its HTREEITEM, and the tree already knows each item's place. So I will give Cell an itemPath flag and leave its text empty when the flag is set. A new TextOf builds the string on demand with DocumentLinkText against a tree the owner passes in through SetLinkTree. The data() DisplayRole and ExtendSortKeys both go through TextOf, which keeps display and sorting the same. The sort keys are still cached in m_SortKeys, so the path is computed once per row when sorting, not on every compare. I prefer this to a bigger or smarter cache, because any cache keyed on the text still stores one string per distinct folder, and that is exactly the bad case.

DocumentLinkText has to reproduce the old texts exactly. GetTreeItemPath leaves the "SharePoint" root out, but the old folder text started with "SharePoint\\". So I swap "/" for "\\", then walk up to the top item and add the prefix only when that top is the "SharePoint" tree. For the site column the old text was the bare tree path, and the site tree's root is not "SharePoint", so no prefix is added there.

The folder column needs care. Its old text came from the DirName, not the tree. That matches the tree path only when the item found is a SharePoint folder recorded under that very DirName. So I use an item-path cell only when FindItem returns an item whose GetItemData is kFolderTreeItemData. Otherwise I keep a literal LinkCell, for example when the key found another tree's item, such as a site folder's id like "F1". I still need to check that the recorded path keeps empty components and mixed separators, like "a//b" or "a\\b/c", so that the tree path equals the DirName. ItemPathCell sets bItemPath only for a non-null item, so a missing site item still shows an empty string. AddRow honours bItemPath only when bLink is set.

Other parts have to change too. The header loses unordered_map and the cache members and gains m_pLinkTree. The grid's owner must call SetLinkTree, because without a tree these cells show nothing; I need to find where the model is created. The model holds a raw pointer and bare items, so the tree has to outlive the rows, and the grid must be cleared before the tree is rebuilt. That still needs a look. GridCell needs a bItemPath field. The memory grid used in tests gets a ShownText helper so tests can read a cell the way the model would show it.

The tests should pin the exact shown texts through ShownText. They should cover the existing rows: a matched SharePoint folder, an unknown DirName, the NULL folder, and the shared folder with its nested site path. They should also cover DirNames with a trailing slash, doubled slashes, mixed separators, the literal name "SharePoint", and a key found only as a site folder's id. For each, the test should check the text, the linked item, and the site column.